The relay code has no common place for its asynchronous work to run, and synchronous callers have no single, bounded way to start a relay operation and wait for the result. What is wanted is one process-wide runtime. It has a small set of threads for link tasks and a larger pool for blocking work, every thread named "relay" so it can be told apart in tools. Synchronous code gets one way in, `run_on_relay_runtime`, with a timeout. It returns the value or the error text, gives "timed out" when the time runs out, and refuses calls made from a relay thread, since those could deadlock.

Today this file holds the session destructor and the identity and session code, but nothing that owns threads or an event loop. The header now declares `RelayTask<T>` as an Asio awaitable yielding `std::expected<T, std::string>`. It forward-declares only the Asio types, so the header stays free of Asio. That means the bridge template cannot be defined there, and each result type has to be explicitly instantiated in a .cpp that does include Asio. Here I instantiate Json, bool, std::string and void. The header says the viewer's .cpp instantiates its own. The template body itself is probably in the async header I include, which I still need to check.

The runtime is a `RelayRuntime` holding two io_contexts, `workers_` and `blocking_`. They get `kRelayWorkerThreads` and `kRelayBlockingThreads` detached threads. Each thread names itself "relay", sets a thread_local flag, and holds a work guard so that `run()` does not return while idle. A handler that throws must not kill a thread and strand the link tasks it serves, so each thread catches and loops back into `run()`. The singleton is a function-local static pointer that is created once and deliberately never deleted. Destroying the contexts at exit while detached threads still run them would be worse than leaking them. If construction throws a `std::exception`, I print the error to stderr and abort, because nothing useful can continue without the runtime. `on_relay_thread()` just reads the thread_local flag. Because blocking-pool threads set it too, a bridge call from either pool is refused with `kBridgeFromRelayThread`.

Tests should pin down several behaviours. A value and an error text must pass through unchanged. A timeout must return "timed out" well before the task would finish, and the cancelled task's state must actually be dropped, while the runtime keeps serving. A task that throws must come back as "timed out" at once, not after the full timeout. Two callers on different threads must complete independently. Calls from a worker, and from inside `run_blocking`, must be refused.